Every application-level test repeats the same startup: it forces software Quick rendering, initialises the translations, qml and resources bundles, and builds the application object. Many also repeat a run-until-first-frame loop. The copies drift apart; some disconnect the quit hookup afterwards and some don't. The tests should share one way to start the application.

In this file, initTestCase sets QT_QUICK_BACKEND to "software" with a comment about offscreen having no OpenGL, calls Q_INIT_RESOURCE for translations, qml and resources, then constructs Ov4kApp from s_argc and s_argv. The same block is copied into the groups, plant tree, languages, CPU pages, PDF command and other tests. Most of those also copy a QTimer::singleShot that connects frameSwapped to quit and then check run() for 0. Only some of them disconnect that hookup afterwards, which shows how the copies have started to differ. I'll put the startup in a shared AppScene header. newTestApp does the environment and resource setup and returns the app. runToFirstFrame returns a bool, so callers can wrap it in QVERIFY.

This test doesn't run the event loop before its checks. It only needs newTestApp, and must keep calling it before TestBase::initTestCase. The PDF test, which sits outside the app directory, includes the header as "../app/AppScene.h". It's worth checking that the helper's frame hookup leaves no connection behind, now that the explicit disconnects are gone. The existing assertions, the file path "a b c" and the mouse at (-1, -1), should still hold.